The test helper that checks whether a port on 127.0.0.1 is in use opens a real TCP connection. Against Firebird 3.0, a connection that closes before Firebird sends its first packet can leave the server ignoring SIGTERM, so the container test can hang. The check should detect a listener without connecting.

Right now portAnswers runs bash under a 10-second timeout and opens /dev/tcp/127.0.0.1/port. That is a full connect, and the file descriptor closes at once. Firebird 3.0 seems to take a connection that closes this early badly: afterwards it can stop reacting to SIGTERM, which probably stalls stopping the container. Trying to speak the protocol properly would be fragile. The kernel already knows who listens, so I can read /proc/self/net/tcp and look for a local address of 0100007F:PPPP, where the port is four uppercase hex digits, with state 0A, which is LISTEN. The table keeps its line shape once simplified, so fields[1] is the local address and fields[3] is the state.

This only covers IPv4 bound to 127.0.0.1. A server bound to 0.0.0.0 or to IPv6 would not be found, so the callers' expectations probably need a look. If the file can't be opened, the result is false. A test should pin a known listener as true and a free port as false.